The canmatrix comparison benchmarks report only wall-clock time measured inside the Python interpreter, plus the peak memory rise. On a busy machine the wall time swings with whatever else is running, so comparing canmatrix against our own loader is unreliable. I want each canmatrix load benchmark to also report the processor time the load took, averaged per iteration in milliseconds, next to the existing figures. The two benchmark files that run canmatrix today copy the same loop. Both should report this figure the same way, so the numbers stay comparable.

Right now canmatrixDbcLoad runs a small Python script in a fresh /usr/bin/python3. The script reads ru_maxrss before loading, times loadp_flat with time.perf_counter, and prints three space-separated fields: seconds, frame count and the maxrss rise scaled by 1024. The C++ side splits stdout on spaces. It calls trimmed() only on the last field, because that one carries the trailing newline. Two benchmarks, BM_CanmatrixLoad and BM_CanmatrixFileLoad, each have their own copy of the same loop. The loop sets the label, calls the loader, uses the returned seconds as manual iteration time, stores a messages counter, keeps the maximum peak, then calls NS_BenchScale::reportPeak and sets bytes processed.

Wall time is the only speed figure, and it is what gets disturbed on a loaded machine. The cheapest honest addition is time.process_time() measured around the same loadp_flat call in the interpreter. That keeps the measurement free of interpreter startup and process spawning, just like the wall time. Timing the QProcess from outside would add Python startup and import cost, which is not what we compare against. I'll print the CPU seconds as a fourth field. The trailing newline then moves to that field, so trimmed() moves from the peak to the CPU value. I'll move it anyway; if I forget, the CPU value would carry the newline, but QString::toDouble ignores surrounding whitespace, so it would still parse. The loader gains a cpuSeconds out-parameter.

Adding the counter in two copies of the loop would only widen the duplication. So I'll put the loop into one inline helper next to canmatrixDbcLoad. It takes the state, name, path and byte count, and both benchmarks become one call. This needs benchscale.h included here for reportPeak. The callers already use it, so it is probably present in their includes. One caller casts the byte size to qint64 and the other doesn't. Passing qint64 to the helper settles that.

CPU time should be summed over iterations and divided by state.iterations(), clamped to at least 1. That guards the case where the loop never runs; the skip-with-error path never reaches the division. There the helper returns early, before reportPeak and the cpu_ms counter. The figure goes into a cpu_ms counter, converting seconds to milliseconds. Peak stays a maximum and messages stays the last value, as before.

To check it, I'd run one small DBC through the canmatrix benchmark. cpu_ms should come out positive and roughly in line with the real time, and messages and peak should match what they were before. With python3-canmatrix absent, the benchmark should still skip with the same error message.